The stop-point writer has no mode that stores variable-length strings, so the stop-point sweeps never hit the global heap collections where the library keeps them. Those collections are grown and rewritten in place as strings are added, which is exactly the kind of write an interrupted run can leave half done. I want a `strings` mode, `stopPointWriter strings <output.hdf5>`, that writes string attributes of steadily growing length to one group, with small matrices mixed in. It should report each change the way the other modes do, so a sweep can check that whatever was reported written survives a stop at any write.

Today the writer has four modes: images, undone, nested and chain. Each one reports progress as lines on unbuffered output. `reportFailure` runs a change and prints "refused <what>: <message>" when the HDF5 layer throws. `writeNested` keeps its own local `attempt` lambda, which runs a change, prints "written <what>" or one of two refusal forms, and returns nothing. None of these modes writes variable-length strings. The library puts those in global heap collections and grows them in place. The write-order classification is learning to recognise a raw-data write whose bytes form a collection of the written size as a global heap write, and the preload shim can now log each pwrite's offset, size and first four bytes. What is missing is a program whose writes actually contain such collections, filling up and growing.

I'll add `writeStrings`. It opens the output, creates "/S", and reports "opened", or "refused open: ..." with exit status 1 as the usage text promises. It then loops with a length that starts at 3 and is multiplied by 1.6 while it stays at or below 200,000. Attribute k is named "s<k>" and is that many copies of the letter 'a' + k % 26. The early, short strings share a collection. The later ones outgrow it, which forces the library to grow or replace collections. Using a different letter for each attribute lets a reader tell whose bytes ended up where. After every fourth attribute (k % 4 == 3) it writes a 2 x 2 float matrix "/S/m<k>" filled with k + 0.5. That interleaves ordinary datasets and object header changes with the heap growth, so the collections are not always at the end of the file.

A matrix should follow only an attribute that was really written, so the helper must return whether the change succeeded. Rather than copy the lambda from `writeNested`, I'll lift it into a file-level `attempt` template built on `reportFailure`. It returns false after a refusal and prints "written <what>" and returns true on success. `writeNested` then uses it too, and its refusal messages come from the one place that formats them. Probably nothing in its output changes, but the exact wording `reportFailure` gives an `H5FileException` should be checked against what the old lambda printed (`what()`).

Some edge cases. The length is a double cast to `size_t`, so the fractional lengths truncate. That is fine as long as a reader uses the same rule. A refused attribute skips its matrix, but the loop goes on, as the nested mode does, so a sweep with a failing disk still sees a refusal for each later attempt. The file is not closed explicitly here, unlike `writeNested`, so the last writes come from the file object's destructor. Main needs the new `strings` dispatch with argc == 3, and the usage text and the header comment need the new line.

A test should run this mode under the stop-point sweep, stopping at each write in turn. For every run it should check that the file opens and that each "/S@s<k>" reported written reads back at the expected length and letter. Each "/S/m<k>" reported written should hold four floats equal to k + 0.5. The write-order log should also show writes that the classifier calls global heap collections, so the mode really reaches the code it is meant to test.